There is no way to start a codeplug without first reading one from a radio. Users want File › New… to create a codeplug from scratch, edit its channels and other records offline, and then write it to whatever radio they connect. Its settings block and the bytes we don't decode are made up, so writing it must not overwrite the radio's own settings. Only the records should go on top of what the radio already holds. Disconnecting should also keep the open codeplug and its unsaved changes for the next radio instead of clearing it. The document should also know which radio its baseline came from, so a write to a different radio isn't treated as matching the old baseline.

Right now the document has, among others, three operations that concern the baseline. load publishes a codeplug and clears undo and the marked regions but keeps the baseline. setBaseline(image) records what the radio holds. markWritten(sent, regions) records that a write succeeded. The baseline carries no identity, so if the user writes to a second radio, its regions get merged into a baseline that belongs to the first. Nothing records whether a codeplug came from a radio or was made up. I also need disconnect to keep the document, which the connection test will now check: the image, channels and settings are still there, and dirtyRegions equals RegionSet{1}.

I'll store the radio's flash serial as an optional next to m_baseline and expose it as baselineRadio(). setBaseline and markWritten take the serial as an optional parameter that defaults to empty, so existing callers keep compiling. When markWritten gets a serial that differs from m_baselineRadio, it starts a fresh baseline for that radio instead of merging into the old one. For the made-up codeplug I'll add a flag, m_new, set by a separate loadNew rather than a parameter on load. Every other load then clears the flag without callers having to think about it. After a write of a new codeplug, adoptWritten replaces the image with what was actually sent, which is the records on top of the radio's own settings, and the flag presumably ends there.

Edge cases: an unknown serial on either side, where I probably keep merging as before. A new codeplug that has no baseline, so every region is dirty. The write path elsewhere has to read the radio's image first and overlay the records. Tests should pin down that the flag survives edits and is cleared by load. They should also check that a write to a different serial resets the baseline, and that adoptWritten leaves nothing dirty for the written regions.